When a backup is killed part-way, its half-written partial file stays in the Backups folder for good. Killed copies leave their leftovers there as well. The next backup should clear these out. It must never delete the partial that a running backup is still writing.

Right now CBackupJob::Run makes the parent folder if it is missing and then writes to partialPath. Nothing ever removes partials from earlier runs that were killed. Partial names carry a process id, so a sweep can usually tell a dead owner from a live one. That check fails when a pid gets reused, and a sweep started by some other operation may then judge by age instead. So, after making the folder, I sweep it with RemoveStalePartials, using "." when the path has no slash. I then create this run's partial through OpenLockedPartial and keep it held with a small RAII holder that closes the fd on every return. If the open fails, Run returns with a "cannot create" error that includes strerror. I still need to check how the later code that writes and renames partialPath deals with a file that already exists.

The copy helper, the atomic file code and restore get the same treatment. The test seeds a stale backup partial and a stale copy partial, both under a dead pid. From the progress sink it backdates our own partial and runs a sweep. That sweep must remove nothing, and when the job finishes only "b.zip" should be left in the folder.